The drop-down frame spells out every stored property three times: a name constant, a read call with its default, and a matching write call. Validation for TitleAlign and TitleFontsize is also written twice, once in the setter and again in loading with its own warning and fallback. The list box and candy button follow the same pattern. A property added, renamed or re-defaulted in one place can silently drift from the others, and the design-file test can only check values listed by hand. Each control should declare each stored property once, with loading, saving, setter validation and the test all following that one declaration.

Today the frame keeps a block of QString name constants, among them the odd "True" key under which the bold flag has always been stored. ReadProperties pulls each value with a hard-coded default such as 240 for TitleHeight or 8 for the font size. TitleAlign is routed through setTitleAlign inside a try/catch that warns and falls back to 0. The font size is checked with isUsableFontsize, which requires a finite value above zero and no larger than 1638, and falls back to 8 with a warning. WriteProperties then repeats every name in the same order. Nothing ties a name, its default, its getter and its loader together, so the read and write sides can drift apart without anyone noticing.

I want one static table per control, with one row per property. Each row carries the stored name, the default, the getter, how a loaded value is applied, whether it is always written, and an optional range. ReadProperties and WriteProperties both walk that table. For the frame every row is written every time, because the old writer emitted every property, defaults included. The ExpandedHeight default depends on the widget's current height, so a row's default has to accept a callable as well as a constant.

Most rows load by assigning the member directly, as before, so that layout and redraw happen once at the end through updateMargins and DrawTitle. Rows whose setter is cheap can simply use it. That applies to ExpandedHeight, OpenOn, UseIcon, TitleGradient and HoverTime, which the old code assigned straight to their members. I still need to look at those setters to be sure none of them lays out or redraws on its own, because that would undo the once-at-the-end design.

I would rather share ranges than keep a helper per property, so validation cannot drift either. TitleAlignRange covers 0 to 2 and TitleFontsizeRange covers denorm_min to 1638. Both use the Refuse policy, and the setters test them through contains. Refusing differs from the CoolList scroll-bar width and the CandyButton border brightness, which clamp, so the range type needs both policies. The loader must treat a refused stored value the way the old code did, warning and keeping the default, and I should confirm that is what it does. Using denorm_min as the lower bound expresses "above zero" for an inclusive comparison. NaN is the edge I have to watch: the old check rejected it through isfinite, and contains only rejects it if it is written as two ordered comparisons rather than a negated one. Infinity is still rejected by the 1638 ceiling. With the table in place the QtDebug and cmath includes become unnecessary, and limits is needed instead.

The same conversion applies to CoolList and CandyButton, whose name blocks go away in the same way. CoolList's SurfaceAppearance constant has to move to the top-level anonymous namespace so that both the table and its other uses can see it. The table accessor must be reachable by the test, along with a free function that writes a single property.

The test should stop listing expected values by hand for each control and instead be generic over the table. After ReadProperties, every row whose name is stored must produce, through its getter, the same stored text as the file holds. WriteProperties must then emit only entries that appear in the stored bag, in stored order, while tolerating stored defaults that a control chooses not to write. That catches a wrong name, a wrong loader and reordering all at once, for every control in Form1.